The RadioGatun round function is slower than it should be, and the two word sizes share the same code, so both suffer. Each round builds several full 19-word temporaries for gamma, pi and theta. It then patches the mill word by word for iota and the belt-to-mill feed. The run loop also copies the whole mill in at the start and back out at the end. I want the round and the run loop to do less work and keep fewer values live at once. Digests must stay bit-for-bit identical for every input length and for the blank rounds.

Right now Run copies Mill into a local a[19], and Round works on that array in place. Round first moves the belt start and saves the three words of the row that comes round to row 0 as q0..q2. It XORs mill words 1..12 into the belt. Then it makes g[19] for gamma and p[19] for pi with rotation, and writes theta back into a. After that it XORs 1 into a[0] and q0..q2 into a[13..15]. At the end Run copies a back into Mill. So each round has three 19-word arrays in play, and the last step makes a second pass over the mill. The compiler probably cannot keep all of that in registers, most of all for the 64-bit variant.

Theta writes each output word from three pi words, p[i], p[i+1] and p[i+4] modulo 19. So output word i is ready once p[i+4] exists, for i up to 14. I plan to fold gamma straight into the pi loop, computing p[j] from a[7j mod 19] and its two neighbours. Inside that same loop I emit b[j-4] as soon as j reaches 4. Only the four words 15..18 wrap around and need p[0..3], so a short loop after the main one handles them. The constant XORs become one 19-entry table, extra. It holds 1 at index 0 for iota and the saved belt row at indices 13..15, and zero everywhere else. Each output word then takes a single XOR with extra, with no separate patch-up pass.

Fusing the steps means a round can't write its result over its input, because pi reads a[k] at indices spread over the whole mill. So Round needs a separate input pointer and output pointer. In Run I ping-pong between Mill and a local other[19] by swapping the two pointers after each round. That removes the copy on entry. At the end, the state sits in Mill after an even number of rounds and in other after an odd number. I only copy back when a != Mill, which also covers ARounds equal to 0. The other choice is to keep the in-place signature and only fuse the loops with a scratch array. That still costs a full copy every round, and removing that copy is the point of the change.

A few details need checking. The belt XOR loop touches rows kMod13[start + 1] through kMod13[start + 12], so it never touches row start. That means reading AB[start] into extra before or after it gives the same result, as the q0..q2 capture did before. The gamma expression has to be cast back to TWord before RotateRight, so the rotation's template argument stays the word type whatever the operands promote to. The rotation amount stays (j(j+1)/2) mod w. The input and output pointers must never alias, and the swap guarantees that.

Nothing else in the class should need to change, since Mill, Belt and BeltStart keep their meaning. I still want to look at any other callers of Round, if there are any, and at how Mill is declared, to make sure it is an array of 19 TWord that the pointer can alias. The new swap needs the utility include.

Tests should pin the published RadioGatun32 and RadioGatun64 vectors, including the empty message. They should also cover message lengths whose input-round counts are both even and odd, so both the copy-back and no-copy paths run. The blank rounds, where AData is null, need coverage too, along with incremental updates split across several Run calls, to show that BeltStart and Mill carry over correctly.